When the analysis is saved, the summary PDF's band table only lists the bands of the channels the channel buttons currently show. The CSV report from the same save lists every band of every channel. So a user who hides a channel on screen, or looks at one with no bands, gets a PDF that silently leaves out most of the analysis. A marker capture saved with only the sample shown loses the marker's bands too. The PDF table should list every band the CSV lists, whatever the buttons show. The "Channel:" line and the picture should still follow the buttons.

In `KyAnalysisView::fillSummaryItems` the table built for the print data is refreshed with `mTableModel->channelSelection()`. That is the channel set the screen's summary table is narrowed to, which follows the channel buttons. The printed table therefore inherits the screen's filter. The CSV written by the same save is not filtered this way, so the two reports of one save disagree. When the buttons show only a channel without bands, the printed table is empty even though other channels hold bands.

The cause is that one channel selection serves two purposes: it chooses what the picture and the "Channel:" line show, and it limits which rows go into the table. I want to keep the first and drop the second for the printed table. The fix is to refresh that model with `doc->ChannelMask()`, every channel the capture has, and leave the buttons in charge of the picture and the "Channel:" line.

I could instead check every button for the length of the save. That would change the picture and the "Channel:" line, which should keep reflecting what the user chose. I could also narrow the CSV to match, but that throws data away and makes the full report worse. Changing only the model that feeds the PDF is the smallest change.

Picks need a look too. The screen's table keeps band keys for channels it does not show at the moment. Now that the printed table shows every channel, those picks appear picked and charted in the PDF, which I think is right, and the comment should say so. The existing rule that a stale screen table lends no picks stays as it is.

The test I want in this window-level suite covers several cases:
- Write a fluorescence capture and add bands to blue and red, none to green.
- Cover each single channel, each pair, and the green-only case without bands.
- Cover a marker capture with bands in both sample and marker, saved with only the sample button checked.
- After triggering save, read the CSV's rows after its "Channel,Lane,Band,Volume,Lane %,Normalized value,Mw,Rf" header and keep the first three fields of each.
- Compare that list, sorted, with the rows the printed table actually holds.
- For fluorescence, also check that the PDF's "Channel:" line still equals the name for the shown mix.

Getting at the printed table is the awkward part, since it lives only inside the save. I plan an application-wide event filter that watches Paint events on a `KyTableView` with no parent whose model is a `KyTableModel`. The screen's tables sit inside the window and have parents, so this should single out the PDF's table. On each paint the filter reads channel, lane and band through `cellData` for the first three columns. I assume those columns are channel, lane and band, in the same form the CSV prints; the comparison itself will confirm that. The filter counts drawings so the test can assert the table was drawn at all, rather than passing on an empty list. It clears its rows on every paint, so the last drawing wins. The test needs the `KyTableModel` header and `<tuple>` for the band list. The test also asserts the CSV band count equals the number of bands added, so a silently failed `AddBand` cannot hide a mismatch.